Saving a floor writes the storey weight (WiPiano) by reading the weight box's text with its own rule. That rule rounds to a whole number and turns text that is not a number into 0. The weight should be read as every other typed number in the job is read, so the saves agree on what gets stored.

Right now valoriDaSalvare takes four texts: the three hidden result boxes (area, xm, ym) and the weight box. Each goes through numero, which calls db::parseTyped and falls back to 0. The result is then masked, so a weight of "12,6" is stored as 13 and "abc" as 0. The comment on numero says the window refuses a bad weight before it gets here. That leaves two rules for a typed number: this one and whatever the window checks. The weight is a value the user types, not a computed result, so it belongs with job::readTyped, which the frame window's beam loads now use as well. Along the way the weight label changes to kN, since the storey weight is a force.

I'll reduce ValoriPiano to area, xm and ym and drop the peso parameter. An empty or non-numeric result box still counts as 0, meaning a centre that could not be computed. The callers that pass the weight need a look so they read it through job::readTyped. The test cases lose the weight column. They should still check the rounding ("0,333…" gives 0.33, "-0,004" gives 0) and that uncomputed texts like "Text4" give zeros.